When one client process reaches the driver server over two connections (two driver names on one Unix socket), its waits can block on itself. A write on one connection queues behind the write transaction that the same process holds on the other, and nothing moves until a timeout gives up. The server should treat both connections of one client process as a single host, so such a wait is refused at once. Separately, a connection whose only pending work is waiting for its client to read earlier replies should count as quiet: its idle limit should run and its open results should spill.

Today every accepted channel is its own party to the waits. The worker builds a `DriverConnection`, serves it, and reports `conn.urgent()` so the connection's next request goes ahead of plain ones in the monitor. A write goes through `AwaitWriteTurn`, which waits in a first-come queue for `kLockWaitTime` after the last move and for `kQueueTime` in all. That is fine between two unrelated clients. It is wrong when one process holds the write transaction on connection A and sends a write on connection B. B waits for A, and A cannot move because the client is blocked on B's answer. The wait only ends when the queue timeout fires.

The server needs to know which client process is at the other end. On a Unix socket the kernel reports it. I'll add `PeerProcess(fd)`, which checks with `getsockname` that the socket family is `AF_UNIX` and then reads the peer's pid with `SO_PEERCRED`. Over TCP nothing reliable identifies the peer, so it returns 0, which means "unknown, a host of its own". I set `ch.host` in the Acceptor under `ch.mu`, before the worker thread starts. The worker then calls `conn->SetHost(ch.host)` right after `Serve`, and that registers the connection in `shared.hosts`. With the host known, the connection can refuse waits that would close a circle on its own host. A write tries once when another connection of the host holds the write transaction, and a wait is refused when the host holds something others may wait for. Once a self-wait is refused at once, the overall queue cap no longer has a job, so `kQueueTime` goes. `urgent()` becomes the const `HoldsForOthers()`, and the worker's `ch.urgent` follows the new name.

The monitor's row waiters now keep a holder per row, and `LocksReleased` takes the sessions whose locks went, which probably lets it wake only the relevant waiters. Every caller has to pass those sessions. In the worker's teardown, `ch.conn.reset()` destroys the connection's sessions, so I copy `ch.conn->sessions()` into a vector before the reset and pass that. In `Upkeep`, the sessions rolled back there are the ones whose locks went, so `rolled_back` is passed.

The second issue is `InRequest`. It returns true whenever the inbox is non-empty, even when the worker will not take the request. The worker's `has_request` refuses new work while `outbox.size() - sent >= kReplyLimit`. Such a channel only waits for the client to read, yet it looks busy, so its idle limit never runs and its open results never spill. I'll pull the reply-limit test into `RepliesUnread`, use it in `has_request`, and have `InRequest` count the inbox or `held` only when replies are not unread. A state other than kIdle or kAnswered still counts as in a request. Counting `held` also covers the moment just before the worker takes a held request.

For edge cases: a host of 0 must never match another connection, so TCP peers keep the old behaviour. A pid of 0 or a negative pid from `SO_PEERCRED` is treated as unknown. The connection's destructor removes its own entry from the multimap, and because several connections share a key, it erases only its own entry. Access to `shared.hosts` happens under the monitor guard, as the other uses of the connection already do.

Tests should cover three things. First, one process with two Unix connections, holding the write transaction on one and writing on the other, gets its refusal at once instead of after a timeout. Second, two different processes still queue as before. Third, a channel stopped at the reply limit with an inbox waiting counts as idle, so it times out and spills.